When a Tumbla game ends, the score is lost today. A record table now exists for the other games, and Tumbla should join it. When a game ends, its score should be kept in the table. The record panel should appear beside the end screen, and the end screen itself should stay as it was. If the player starts a new game without typing a name, the record should stay under its suggested name. The ready screen should then show the best line for that score.

The Tumbla window test already forces a game to its end. It sets up the board so the falling square lands on the ground, then waits for the frame loop to stop. It checks only the button caption, the help panel and the court picture. Nothing about records is checked. The other windows (Glyfo, Zumpel, Bounzo) are getting the same kind of test, using the shared helpers from RecordChecks.h: ScratchRecords, keptRecord and expectPanelBesideTheEndScreen. I want Tumbla to follow that pattern rather than invent its own checks, so that all games behave the same way.

For the test, I set the score to 9 and place the figure at {10, 5}. I put a falling piece at {3, kLastCell} and set periodCounter one short of framesPerRow, so the next frame ends the game. Then I wait up to 5000 ms for the loop to stop. The window's RecordPanel should hold an entry. The kept record for table 2, place 1, should have result 9, and the panel should sit beside the end screen in the cyan colour (0, 192, 192). Clicking New Game must hide the panel without renaming or replacing the record: the id and the name both stay the same. The best line should read "Best: 9 by <name>" and be visible. Using ScratchRecords keeps the test away from the real record store. The window probably needs a records() accessor, and the game-over path has to hand the score to the panel. Both still need a look.